When no job is open, the ruler, margins and axes toggles stay pressed and show whatever the last job had. They should all be released while nothing is open. The next job should get back the view the user had, and closing that job should not save the released states as the start-up view.

Today ActualizarHerramientas disables the tools when no document is open. It also releases the box toggles such as BtnLineasGuia, but it leaves BtnRegla, BtnMargenes and BtnEjes as they were. GuardarVistas reads those three buttons straight from the bar. If I only released them, any save made while no job is open would write false for all three into the preferences and spoil the start-up view. So in Principal I keep an optional array of three bools. SoltarVistas fills it once, from the current button states, and then releases the buttons inside a BarraHerramientas::Actualizar scope. RecuperarVistas puts the stored states back and resets the optional. GuardarVistas prefers the stored array when one exists. The early returns make repeated calls harmless.

ActualizarHerramientas calls RecuperarVistas on the open branch and SoltarVistas on the closed one. I still need to check how RecuperarVistas and AplicarVistaInicial interact when a new job opens. The test should close a job and check that all three toggles are up. It should then open a new job and check that the ruler and editor rules are on while the axes are off. Finally it should close again and check that UltRegla is still saved as 1.